The source is formatted by hand and inconsistently. The WeChat share call, like several other spots, is wrapped differently from the rest of the codebase. The whole tree should follow one automatic formatting style so that reviews show only real changes and not layout noise.

Right now HomeShare::shareToWeChat passes the thumbnail loader's arguments on a long first line and hangs the lambda deep under the open parenthesis. Elsewhere, the ternary continuations, include order and test helper wrapping all follow different personal habits. Nothing behaves wrongly. The problem is that any touch to these spots brings whitespace churn into reviews. I am applying the project's clang-format style as a pure reformat. The call breaks after the open parenthesis, the arguments go on one continuation line, and the short lambda goes on one line. The captures, the timeout constant and the request built for WXApi::sendReq stay exactly as they are.

The other option is to fix only this one call by hand. That would drift again, so the same pass goes over the other sources and tests too, and includes get sorted. No test is needed beyond the existing suite still building and passing unchanged. A formatter check, possibly in CI, would keep things from drifting again.